A best-span search over the romaji readings of a text is slow. Every span's reading set goes through the full reduction, with determinisation and minimisation, even when the caller only compares the strings and never looks at node counts. Callers who read the strings alone need a cheaper form that spells exactly the same strings with the same errors. The existing reduced form must stay as it is, because lattice-distance cell limits depend on its node counts.

The tables that give ids to node sets and signatures also cost too much, since they build throwaway string keys for every lookup.

The graph code in this file assigns ids to integer sequences in four places. `SignatureClasses` (used by `merge_forward`, `merge_backward` and `minimise`) and `determinise` both pack each `uint32_t` into a `char32_t` of a `std::u32string` and key an `unordered_map` on it. `determinise` also keeps a vector of pointers to the map's keys so it can walk each state's node set later. That means a heap string for every key and a hashed copy in the map. The same pattern, with byte strings, appears in the span lattice and in the similarity workspace.

My plan is to swap all of them for the shared `orvel::detail::SequenceIds`. It interns a span of words and returns the id and whether it was new, stores the words once, and gives them back through `words(s)`. The signatures become plain `std::vector<std::uint32_t>`, so the `char32_t` casts go away. I am not writing a hash that works directly on the existing strings, because one interner serves all three files and also replaces the pointer-into-map trick in `determinise`.

`determinise` needs care in two places. The limits must behave as before. Previously `members` started at 1 for the start state and grew by `target.size()` on each insert, and the check was `states.size() + 1 > max_states || members > max_members` before the push. Interning the start set `{0}` first, and then checking `states.size() > max_states || states.stored_words() > max_members` after a new insert, gives the same limits provided `stored_words()` sums the lengths of every interned sequence. I should confirm that in the header. The second point is the span from `states.words(s)`. It points into storage that `intern` may reallocate, so `set` must only be read before the symbol loop starts interning targets. It already is: `min_node`, `accepting` and the collection of `moves` all happen first. Targets are never empty, because each group has at least one move. In `minimise` the signature still starts with the accepting flag as one word.

The speed problem itself comes from span reading. The reader gives each span the fully reduced lattice, and determinising and minimising a large span is expensive. A search that compares strings does not need a minimal automaton. Merging equivalent nodes of the trimmed graph keeps the same language at a fraction of the cost. So I am adding `merge_reading_lattice`, the cheap counterpart of `reduce_reading_lattice`. It trims the graph, runs `merge_equivalent_nodes`, and returns the input lattice unchanged when trimming fails, when nothing merged (same node and arc counts), or when converting back with `to_lattice` fails. That way it never does worse than the input. The header gets a form choice on `SpanRomajiReader` with Reduced as the default, and the reader uses the merged path only when asked. Existing callers and their node counts stay as they are.

Elsewhere, `SharedPathLattice::set_for` builds its key from words: the 64-bit position split into two halves, the consumed flag, `only_after`, the carry's length followed by its bytes, then the ranks. Putting the length before the carry keeps keys unambiguous without the old NUL separator. In the similarity workspace, class 0 is reserved by interning the empty key first, since only a node without arcs has that key.

The reader test should check that the reduced form still matches `unidic_or_direct_romaji_lattice` in outcome, node count and arc count, and that a merged reader gives the same outcome for every span, in search order and in shuffled order. A benchmark that runs the partial ratio of one sentence against the next pair's longer sentence will show whether the merged form pays off.